The importer's answer handling is too rigid. Answers are shuffled only when the source format puts the right answer apart, and there is no way to ask for them to be kept as written or always shuffled. When the choices are all numbers, a random order reads badly; ascending order would be better. A question written as a sentence or instruction ("Choose the largest planet.") can end up with a stray question mark. Some records are accepted that the bank's own check would later reject. Skip lines for formats without line numbers say ":0", which points nowhere.

Today `prepare` builds the five texts from the item and reorders the choices only when `item.rightApart` is set. In that case it runs a seeded Fisher–Yates shuffle and works out where the right answer went. Nothing else is reordered, and the caller has no say. After the texts pass the control-character, encoding and comma checks, the code registers the question in `m_known` and `m_questions` and fills in the record. Nothing confirms that the record, once written, would scan cleanly as a category file. `addItems` formats every refusal as "file:line: skipped", so an item from a format that carries no line number gets line 0.

For ordering I want three modes: Automatic (today's behaviour), Keep and Shuffle. The class gets a setter and the namespace an enum; the header side needs that. The decision becomes "Shuffle, or Automatic with `rightApart`". Within a reorder, if all four choices parse as plain numbers under the C locale after trimming, I put them in ascending order with `std::stable_sort`, so equal values keep their relative order. Otherwise the same hand-written shuffle runs, so a seed still gives the same order everywhere. Both paths produce an order array, so I factor the "apply order, return new right index" step into `reorder`. I parse with `QLocale::c()` and not the system locale so that "1,5" does not quietly become a number on some machines. Sorting numbers consumes no random draws, so later items in a run may shuffle differently than before, and the expected test orders have to be checked with that in mind.

For the question mark, I record whether the trimmed question ends in '.', ':' or '!' before the per-text normalisation runs. After that loop, if the question now ends in '?', I drop it. The flag has to be taken first, because the normalisation probably appends the '?' that I then remove. The chop happens only after the refusal check, so refusals still report the texts as they were.

For read-back, I build the exact bytes the category file would hold: a "*" line, the five texts (quoted when they contain a comma) in CP1252, and the key, with CRLF endings. I feed them to `scanCategoryFile` with a small visitor that keeps the first Error-severity reason, and refuse with "would not read back as it stands: …". This means reusing the bank's own scanner, not reimplementing its rules here, so the two cannot drift. The stored record is built before the question is registered. A refused item must not land in `m_known` or the duplicate index, so registration moves after the check and the prepared record is moved into `record` at the end.

For skip lines, an item with no line but a nonzero number is named as "FILE: item N ("start…")". The start is the first 20 UTF-16 units. I drop a dangling high surrogate, and when the question is longer I trim it and add an ellipsis. An empty question gives no parenthesis at all. Items with a line, or with number 0, keep the old form.

Tests should pin down each of these. Four numeric choices come out ascending, with the key following the right one. Keep leaves the author's order alone even for `rightApart` items. Shuffle reorders items that Automatic would leave. A trailing '?' after a sentence-ending question is removed. A text the scanner would reject yields the read-back refusal and is not counted as known. Numbered skip lines show the truncated question start, including a surrogate pair at the cut. The existing GIFT expectations may need updating for the new orders.